Wherever the program asks the user where to save a file, it opens the real save dialog. A test cannot answer that dialog, so no save path can be exercised without a person clicking. Tests need a way to supply the chosen file, or a cancel, instead.

This header already routes Beep and DoEvents through replaceable hooks so tests can count them. Asking for a save location has no such route, though. A handler that wants a file name would call QFileDialog::getSaveFileName directly and block a test on a modal dialog. I want the same pattern here: a ChooseFileToSave function that the handlers call, taking parent, title, suggested name and filter, plus a setSaveFileHook that swaps in a function returning the answer. If the hook is empty, the function falls back to QFileDialog. An empty string means cancel, as it does from Qt. The hook gets only the suggested name, because that is all a test needs to check or build its answer from. The header only forward-declares QWidget, so the implementation file includes QFileDialog and holds the hook in its anonymous namespace next to the others.

Callers that open the dialog themselves probably need moving over to ChooseFileToSave. I still need to check which ones do. A test should pin three things down. The hook receives the suggested name. The path it returns is used. An empty return is treated as a cancel, with nothing written. Tests also need to clear the hook afterwards so later ones get the real dialog back.